When an alarm rings, the pop-up shows only the reminder's text. It does not say when the reminder was due, or that it is a snoozed reminder coming back. It also does not say whether more alarms are waiting behind it. After a missed stretch or a catch-up, several pop-ups can come one after another with no sense of order or age. The pop-up should show the due moment, marked as either due or snoozed until, and a count such as "1 of 3" when others wait. If the chosen sound file could not be played and the built-in sound was used, the user should be told why, once, after every ringing alarm has been answered.

Right now every entry in `mQueue` holds only the reminder and whether it repeats a snooze. `raiseAlarms` passes `alarm.reminder.message` straight to `mPopup.showModal`, so nothing about time or queue length can reach the window. Entries come from three places. `endSnoozeWait` adds the repeats of a snooze whose wait has ended. `catchUp` adds the repeats from its plan. `readMessages` adds the occurrences the plan says should ring, and those are bare ids today. So I need a due moment on each `QueuedAlarm`, filled where the entry is made. For snooze repeats in `endSnoozeWait` that is `end`, the local snooze end. In `catchUp` it is the plan's `repeatsDue`. For fresh rings, `plan.ring` has to carry each occurrence's due moment next to its id. `planCatchUp` and its types need that change too, and I still need to check them.

The popup interface changes from a message string to a small struct holding the message, the due text and how many alarms are waiting. The header then needs the popup header instead of a forward declaration. `Form2` grows two labels for the new fields. A helper, `ringing`, builds that struct for the first alarm in line. The text reads "Snoozed until" for repeats and "Due" otherwise, formatted with `composeAlarmTimeText` using the user's date format and regional settings. An invalid due time leaves the text empty. The waiting count is the queue size minus one, since the alarm being shown is still in the queue. Formatting touches settings and could fail. So I build a message-only fallback first and run `ringing` under its own trap at `line + 2`, which sits between the sound trap and the pop-up trap. If the time cannot be put into words, the alarm still shows its message rather than being lost.

The sound side is separate work in the player: it falls back to a built-in sound and hands out a note saying why, once. The scheduler should not show that note while an alarm is ringing. A message box there would cover the pop-up or hold up the next alarm in line. Instead I collect the note right after `mSound.close()`, inside the same trap. I skip a note identical to one already kept, so a bad file behind five alarms is reported once. Notes are joined with newlines. After the loop, `tellSoundFallback` posts a zero-delay single shot to `mReporter.showMessage`, so the box comes up after the countdown has restarted rather than in the middle of `raiseAlarms`. The lambda checks the string again and empties it with `std::exchange`, so a second posting before the first runs shows nothing twice.

I considered showing the note straight from the player when it falls back. But the player does not know whether a pop-up is open, and only the scheduler knows when the last alarm in line has been answered.

The fake popup in the tests records due texts and waiting counts, and the fake sound hands its note out once. Tests should cover several things. Two queued alarms show waiting counts 1 and then 0. A snooze repeat says "Snoozed until" and a fresh ring says "Due". An entry without a due time shows an empty due text. A fallback note is reported exactly once, only after the last pop-up closes, and a note repeated across alarms appears only once.

I also need to confirm that every other producer of `QueuedAlarm` either passes a due time or is fine with an invalid one.